Several UI tests each carry their own copy of the logic that works out what a label or tool tip actually shows on screen: its text when plain, or the plain text its markup renders to otherwise. The copies have already drifted apart; one ignores the AutoText guess entirely. The tests should share one definition of "shown text", so every check means the same thing.

Today the installed-plugins panel test defines a file-local shownToolTip that returns the tip unchanged unless Qt::mightBeRichText says it looks like markup, and otherwise renders it through a QTextDocument and takes toPlainText. The service-text test has the same shownToolTip plus a shownText for QLabel, which treats the label as plain when its textFormat is PlainText, or AutoText and not mightBeRichText. The desktop-alerts test inlines a third variant that renders anything that is not PlainText as HTML. That one is wrong for an AutoText label whose text does not look like markup, because rendering it as HTML can change what comes back, for example by collapsing whitespace. So the three tests do not agree.

I am moving both helpers into a shared support header, ShownText.h, under the test namespace. shownText takes a const QLabel reference and shownToolTip takes the tip string. All three tests then include that header instead of QTextDocument. The shared shownText follows the stricter rule from the service-text test, so the alert test now handles AutoText the same way QLabel does. None of the expectations need to change: the plugin tool tip should still come out as the plugin's path, and labels holding hostile markup should still show it as written characters. The support target probably also needs the new source file in its build list; I still need to check that.